Posterize RGB picks its quantising kernel through a hand-written switch on the active kernel level. That switch is separate from how the other effects choose their vector forms, so this command cannot be reported, overridden or tested the same way they are. I want Posterize RGB's quantise step to be chosen by the same shared mechanism as the rest of the effects' kernels. Its output must stay identical: portable on builds without vector kernels, SSE2 or AVX2 where the processor and build allow.

Today Quantise switches on ActiveKernelLevel(). When KINETRA_VECTOR_KERNELS is defined, AVX512 and AVX2 go to QuantiseAVX2, SSE2 goes to QuantiseSSE2, and everything else falls to QuantisePortable. PosterizeRGB calls Quantise once per RGB block. The same kind of dispatch is being replaced elsewhere by a KernelTable from kernels/table.h. That table is constinit, named, and built from a portable form plus optional SSE2 and AVX2 forms through KINETRA_VECTOR_FORM, which probably yields nullptr when vector kernels are off. Quantise is one of the last holdouts, so it cannot be reported or forced the same way.

I plan to replace the switch with a constinit KernelTable named "kQuantise", built from QuantisePortable and the two wrapped vector forms, and to call kQuantise(c, n, s) directly in the per-block lambda. I am relying on the table's own level handling to keep the old mapping. I still need to check in table.h that AVX512 falls back to the AVX2 form, as the switch did, and that an absent form falls back to the next lower one. The include changes from kernels/level.h to kernels/table.h. I also drop "in the form the processor has" from QuantisePortable's comment, because it is now simply the portable form.

A test should run PosterizeRGB at each forced kernel level and require byte-identical output across them. It should also cover block counts that leave a tail beyond a full vector. Finally, it should check that the table registers under "kQuantise".